Several C++ sources in the Linux host code don't match the project's clang-format style. Examples are long calls wrapped by hand at odd points, ternaries split across lines, and banner comments that run past the column limit. This includes the application file that sets the window icon and handles the command line. A format check would flag these files. The goal is to bring them into line with the formatter's output without changing behaviour, so future diffs stay clean.

In the application file, three places are wrapped in ways clang-format would not produce. The first is the `gtk_icon_theme_load_icon` call in `set_window_icon`, where the arguments break right after the opening parenthesis. The second is the ternary that computes `after_program` in `my_application_local_command_line`, where `: argv` sits on its own line. The third is the `g_action_group_activate_action` call, where `kOpenLinkAction` is pushed onto the second line even though it fits on the first. For each one I'm going to apply exactly what the formatter emits. That means breaking after the `=` and aligning the arguments, keeping the ternary on one continuation line, and filling the first line before wrapping. Hand-tuning a different layout would only get undone by the next format run.

Nothing semantic changes. The same arguments go in the same order, the same nullptr checks remain, and there is the same early return when a themed icon loads. The same pass is needed in the engine, link, method-channel and plugin sources, and in one test that is also being moved to the `HeadlessEngine` helper. In those files, the `g_warning` and `g_critical` string-literal calls get re-wrapped and the long dash banner comments get split. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.